Two places read an argument as raw text: the URL argument reader and the raw argument reader. Each keeps its own private copy of the same step, which moves to the next character and treats a macro's #1..#9 as the argument they stand for and ## as one #. The two copies already differ in their comments and can drift further apart. When these arguments come from a macro body, they should substitute parameters in exactly the same way, so the step should live in one place in the reader.

Today `nextUrlChar` in this file and `nextRawChar` in the raw-argument reader have the same body. Each calls `reader::advance()`. Then, while the current character is `#` and `reader::currentFrame()` is above zero, it notes the frame and advances again. If the next character is a digit 1..9, it advances past it and calls `reader::insertArgument(digit - '0', frame)`. Otherwise it drops a second `#` if there is one, appends one `#` to `text`, and returns. Outside a macro frame, `#` passes through untouched, because the frame count is zero. The only differences between the copies are comments.

I'll move this loop into the reader namespace as `advanceInRawArgument(std::string& text)`, declared in the header next to `skipWhiteSpace`. It belongs there because it only uses reader state: `advance`, `currentFrame`, `insertArgument`. Both readers then call it. I'm not building a more general raw-text reader that both could share, because the two loops differ a lot. The URL reader handles escapes, a byte limit and a count of scanned characters. `readRaw` handles `%` comments and a `keep` limit. Only the per-character step is common, so only the step moves.

Edge cases to keep exactly as they are. The while loop has to stay, so that an inserted argument which itself begins with `#` is handled again. The `#` appended for `##` or a stray `#` goes straight into `text` without any length check, in both callers, just as before. A test should cover, inside a macro, a URL and a raw argument using #1, ##, and `#` followed by a non-digit, and the same text in a file, where `#` stays a plain character.